The model-sheet frames format and read short dates with their own private rules. Other parts of the program handle the same day/month/year dates, so the frames can drift from them. Dates typed or shown here should behave exactly like short dates everywhere else.

Right now TestoData prints a valid QDate as "dd/MM/yyyy" and an invalid one as an empty string. DataDaTesto trims the input and tries four patterns in turn: dd/MM/yyyy, d/M/yyyy, dd/MM/yy and d/M/yy. A two-digit year that lands before 1930 is pushed forward a century, so the window runs from 1930 to 2029. This is a local copy of a rule the workstation applies to short dates in general. Keeping it here means the frames can disagree with the rest of the program, for example on the year window or on which separators are accepted.

I want both helpers to delegate to the shared short-date routines, TestoDataBreve and DataBreve from framework/core/DataBreve.h. The wrappers keep their names and signatures, so callers in the frames don't change. I still need to check that the shared routines treat blank or invalid input the same way, returning an empty string and an invalid QDate. I also need to check that they keep the 1930–2029 window and trim whitespace. A test should cover single-digit day and month, two-digit years on both sides of 1930, and empty and garbage input.